When someone picks German, the program's own texts and the messages its form checks give back still show in English. Only Qt's standard buttons and the locale follow the language. The window labels, the refusal messages from checking a birth form, and the month names should all appear in the chosen language. The checks should keep giving their stable English text, which the window translates when it shows it. Switching back to English should show the plain English again.

Today `UseLanguage` sets the `QLocale` and loads Qt's own translations. The test confirms French `QLocale` and "Annuler" for Cancel, then English again. Nothing covers the program's own strings. A German translation of context "starloom::BirthForm" probably isn't shipped or loaded. The form checks in reading/form_values.h hand back a `Refusal` whose `message` is English, and nothing turns it into the user's language. I want the check itself to stay language-neutral: `refusal.message` stays "Please Enter Your Name" so logs and the CLI keep the same bytes. I'll add a small `TranslatedMessage(refusal)` that the window calls at display time. Translating inside `CheckFormValues` would tie the check to the current language.

Beyond that, I have to ship and load a German catalogue for the program's contexts alongside Qt's. The catalogue has to cover the refusal strings under whatever context `TranslatedMessage` looks them up with. The test should pin several things in German: "Sommerzeit" for the BirthForm context, the German refusal text for an empty `FormValues`, and "März" from `standaloneMonthName(3)`. The untranslated `message` must still be the English text. After switching back to English, `TranslatedMessage` should return the message itself, showing the program's translator was removed.